Every time the user preset folder changes or the browser opens, the editor re-reads the whole folder before it can carry on, so a big library makes the editor stall. Scanning should no longer hold the editor up. Our own saves, renames, deletes and imports should still show in the list at once. The browser should keep the same preset selected when a new list arrives. A choice from a menu that was open during a scan should load the preset the menu showed. Renaming should change only the name, and stars set in another editor should still show.

Right now `rescan()` calls `userlibrary::scan (presetsFolder())` synchronously, puts the result into the catalogue and refreshes the browser at `currentPosition()`. It runs from `openBrowser`, `importAndLoad`, and from `afterFilesChanged` after every save, rename and delete. So the message thread reads every preset file each time, and a large folder makes the editor stall. I want the scan to happen off the message thread. A `UserPresetScanner` member gets a folder through `requestScan`, and its `onScanned` callback hands back the entries. The controller starts a scan in its constructor and clears the callback in its destructor, so a late result cannot reach a controller that is gone.

Once scanning is asynchronous, the list can change under the user. The browser currently refreshes at `currentPosition()`. That jumps the highlight to the playing preset even when the user had moved it somewhere else. In `takeUserList` I will record the `favouriteKey` at the browser's `selectedPosition()` before swapping the list. After the swap I look that key up again and select it, and fall back to `currentPosition()` when it has gone. The popup menu has the same problem. `menuItemChosen` indexes `catalogue.user()` by item id, so a scan that lands while the menu is open would load the wrong file. I will copy the listed files into `menuFiles` when the menu is built and index that copy.

Our own changes should not wait for the background scan. Otherwise a preset saved a moment ago would be missing from the list. `afterFilesChanged` will take the file that is gone and the files that were written. A new `takeChangedFiles` edits a copy of the current entries. It drops those paths, re-reads each written file with `userlibrary::readEntry` when it lies inside the folder, sorts with `sortEntries`, and takes that list. Then it still calls `rescan()` to pick up changes made by other processes. Save, save-as, rename (old file gone, new one written), both kinds of delete and import each pass their own files, so `afterDelete` now needs the deleted file.

For renaming, I am moving the work into `presetrename::renameFile`. It edits the name in the file's own text and does not rebuild the file from the parsed `Preset` and write it out again. That should leave everything except the name untouched, and the fuzz target can check that a renamed preset reads back as the same preset. After the rename, the star moves only when the relative path has actually changed. Favourites now save inside `rename` and return a `Result`. If that fails, the file has already been renamed, so I show a message and still report the rename as successful. `presetName` becomes `presetname::tidy (newName)`. `openBrowser` reloads favourites first so that stars set in another editor appear.

Edge cases: a scan requested before an earlier one finishes should not let the stale result overwrite the newer one. That is the scanner's job and still needs checking there. The selected-key lookup must guard against an out-of-range position. The immediate local update followed by a scan means the list is replaced twice; keeping the selection by key makes that harmless. A written file outside the folder is skipped rather than added.

Tests can no longer assume the list is ready as soon as the editor opens. `waitForScan` wraps `waitUntilDelivered` with a timeout, and the user-preset fixture will wait on it after opening. A new test builds the menu and opens the browser. It then saves a preset that sorts first, rescans and waits. It checks that the browser shows one more row and that the catalogue's first entry is the new preset. Finally it checks that choosing the first user menu item still loads the preset the menu originally listed first.